When any stage's coefficients vary over the block, the wide (AVX2) cascade path needs a scratch buffer holding a full coefficient record for every step of every varying register. It fills that buffer in a separate pass before filtering. Memory therefore grows with block length and stage count, and callers have to own and size this scratch. The wide path should handle varying coefficients with no per-block coefficient storage. Output must stay the same. Callers should only need to supply the frame buffer the scalar path uses, not a scratch object built around these coefficient records.

Today `WidePipeline` takes a `WideRecord* steps` pointer. For each register whose two lanes include a stage with a nonzero stride, the constructor reinterprets that memory as `WideCoefficients` and gathers a record for every `t` in `[0, frames + last)`, using `c[r][sampleOf(r, t) * stride[r]]` for the low lane and the matching `r + H` entry for the high lane. It then points `at[r]` there with `moves[r] = 1`. Steady registers point at `C[r]` with `moves[r] = 0`. `step` reads through `coefficients(r, t)`, which indexes `at[r][t * moves[r]]`. So the scratch holds `frames + last` records per varying register. `RunCascade` draws it from `CascadeScratch::steps` and draws the scalar frame buffer from the same scratch object.

I don't need the records precomputed, because step `t` only ever reads one record per register. So I keep the coefficient pointers `c` and strides `stride` as members instead of constructor locals. I zero-initialise them, since they now outlive the constructor. In the constructor I record in `varyingRegs` and `varying` the registers where either lane has a nonzero stride. At the end of each step I re-gather `C[r]` for those registers only, for sample `t + 1`. Both branches of `step` then read `C[r]` directly. The `coefficients` accessor, `at`, `moves`, the `steps` parameter and the `static_assert` tying `WideCoefficients` to `WideRecord` all go away.

There were other options. I could keep `at`/`moves` and shrink the scratch, or gather inside `coefficients(r, t)` at the point of use. But gathering after the step leaves the hot step body identical for steady and varying pipelines. It also keeps the update out of the masked prologue/epilogue logic. And it only loops over registers that actually vary, so steady registers and the `Varying == false` instantiations pay nothing. The gather work per step equals what the separate pass did, minus the stores and reloads.

Correctness depends on a few things I still need to check. The initial `Gather(C[r], *c[r], *c[r + H])` must equal what step 0 used before, `c[r][sampleOf(r, 0) * stride[r]]`. That holds if `sampleOf` clamps samples before the run to 0, which "held within the run" suggests, but I need to verify it. The final step gathers for `t + 1 == frames + last`, one past the old range. That index is fine only if `sampleOf` clamps at the top as well, so I need to confirm that too. In the masked branch coefficients still advance every step, matching the old per-`t` indexing, because lanes without valid samples are restored by the blend anyway. For registers where `r + H` is not a real stage, the idle entry probably carries stride 0, but I want to confirm that case doesn't read past `idle`.

Elsewhere, `RunCascade` now takes `Frame2* x` instead of `CascadeScratch&`, and its wide function pointer type loses the `WideRecord*`. Every caller must pass the frame buffer directly. The `steps` vector in `CascadeScratch` and probably `WideRecord` itself become unused. Their declarations and whatever sizes them need a look so they can be dropped rather than left allocating.

Tests should pin down that wide output with varying coefficients matches the scalar path, and matches results from before this rework, across every `H` from 1 to 8. That should include odd stage counts (an idle high lane), `S == 1`, and blocks shorter than `last`, where masking dominates. They should also cover varying stages in the low lane only, the high lane only, and both. A steady-coefficient case should confirm nothing changed there. A sanitizer run would catch any out-of-range read at the final `t + 1` gather.